When I compare the site against a comparison surface that covers only part of it, the cut/fill view leaves me guessing where the comparison stops. Points outside the comparison show no difference, but no line marks the boundary. Uncompared ground looks much like ground that simply has little cut or fill. I want the comparison's outline drawn on the site surface in cut/fill mode, wherever it crosses the site, next to the zero line. It is only needed when some of the site is left uncompared, and not when comparing against a flat datum.

Today makeDifference works out site minus comparison at every site point. Off the comparison it stores NaN and sets someNotCompared. drawCutFillZeroLine then traces only the zero line of that difference through a SceneContourSink. Nothing in the renderer's cutFill state records where the comparison's footprint lies. So the one visible sign of a partial comparison is the absence of colour. I want to keep a set of line segments in the cut/fill state, as pairs of ends, that follow the comparison's plan edge laid onto the site. They are drawn in their own colour after the zero line.

To get the plan edge I take the comparison's triangle edges that have no neighbour. If the comparison surface already carries hullEdges I use those directly. Otherwise I scan every triangle for kNoTriangle neighbours. Each edge becomes a segment from easting/northing to easting/northing at z zero, because only its plan position matters. I then drape each segment over the site with drapeSegment, carrying one DrapeStart from edge to edge. I keep consecutive draped pairs only when neither end is kOutsideSurface. That drops the stretches where the comparison runs off the site, so a line only appears where the site can support it.

Draping needs the site's neighbour links, and those are probably only there once contourStage is done. Difference computation can happen earlier. I record edgePending when that stage isn't finished and return without laying anything. prepareCutFillShading then retries whenever edgePending is set, so the outline appears once the links exist. The obvious alternative is to fold this into traceZeroLine as a second contour of the NaN boundary. That would follow the site's triangulation and give a jagged edge, whereas the comparison's own hull edges are exact. I use linkedSurfaceOf for both the site and the comparison so the drape walks real links.

I only lay the edge when the comparison is a surface, not a datum, and when someNotCompared is true. A comparison that covers the whole site has no boundary worth drawing. One thing needs a look: the retry in prepareCutFillShading runs after makeDifference without rechecking those two conditions. That is fine as long as edgePending is only ever set from inside that guarded call. It also needs checking that forgetCutFillDifference clears comparisonEdge and edgePending. Otherwise an edge from a previous comparison would linger, or a pending flag from one comparison would lay the edge for another.

Beyond this file, the cutFill struct in RendererState gains the segment list and the pending flag. The header comment for drawCutFillZeroLine should say it now also draws the comparison's edge. A colour kCutFillEdgeColour is needed in the palette.

The existing comparison fixture already builds a comparison that leaves part of the site out, so the test belongs there. It should walk the stored pairs and check that every segment lies on the comparison's outline. That means either the west side at x = 6250, or a horizontal piece at y = 5000 or 6000. It should also check that the west side's pieces add up to its full 1000 length. That pins both that the edge is clipped to the site and that nothing inside the site is lost.